When audio import fails, the message is always in English. That holds even when the system language is Japanese, and even though other parts of the app already follow the system language. Every import failure reason, and the "Can not import "NAME": REASON" line that wraps it, should appear in Japanese when the system language is Japanese and stay in English otherwise. The file name must still appear in both languages. Users who run the app in Japanese should be able to read why their WAV was refused. The English wording must not change, because the command line and existing tests depend on it.

Today ImportErrorText returns a fixed English string for each ImportError. Its header comment says outright that this is English text for the command line. ImportFailedText builds "Can not import \"NAME\": REASON" by joining strings around wav.filename(). Neither function checks the system language, so a Japanese window shows English failure reasons. The header comments for both functions need rewording to say the text follows the system language.

I want to keep these as the single source of text and branch inside them on IsJapanese() from platform/system_language.h. The other choice would be a separate Japanese lookup at each caller, which would leave the command line and the window free to drift apart. Each case in the ImportErrorText switch returns a ternary, so the function still returns a const char* pointing at literals and nothing about lifetime changes. The trailing empty return stays as it is. For ImportFailedText I use the Quoted helper from message_text.h, which probably produces the same double quotes the code writes by hand today; I'll check that before relying on it. The Japanese line is name + "を取り込めません: " + reason. The English line must still come out as exactly Can not import "memo.wav": Not a WAV file. The existing test that compares the prompter text to ImportFailedText(notWav, ImportErrorText(kNotWav)) keeps passing because it builds the expected value from the same functions.

The language is a process-wide setting, so a test that switches it to kLanguageJapanese has to set it back to kLanguageEnglish before asserting anything. Otherwise a failure would leave later tests running in Japanese. I'll do all the Japanese calls first, save their results, restore English, and only then check. The test also needs <set>.

The test has to pin down several things. Walking all ten ImportError values, including kNone and kCancelled, gives ten distinct English texts and ten distinct Japanese texts. No Japanese text matches any English one, which catches a case that was missed in translation. The Japanese failure line for "/tmp/memo.wav" with kNotWav is exactly "\"memo.wav\"を取り込めません: WAVファイルではありません。", which shows that only the file name appears and not the directory. The English line stays "Can not import \"memo.wav\": Not a WAV file.". While I'm in this file I'll also reflow one over-long EXPECT_EQ and put the using declarations in sorted order. Neither touch changes behaviour.